The fuzz target for the data-file reader only exercises the CSV text path. It calls `readCaseText` directly, so bytes in other text encodings and workbook files never reach the fuzzer. It also never sets missing-value codes, and it does not check the measurement times that a case can now carry. I want the fuzzer to drive the same entry point the tools use for a file's raw bytes. It should also vary the missing-value codes and hold the reader to its promises about times. Without this, the new input paths go untested.

The harness takes the first byte as an options selector and the rest as the file. Today it passes that text to `readCaseText`, which wraps a `CsvReader`. That means every input is treated as plain CSV. The reader has grown a bytes-level entry, `readDataBytes`, which probably handles workbooks and other text encodings before falling back to CSV or to a row-based reader like `readCaseRows`. The fuzzer should go through that entry. Then the encoding detection and workbook parsing get the same arbitrary input, and the CSV path is still reached. Keeping a separate fuzzer per format would miss the dispatch logic itself.

The options byte has one free bit left, 0x80, so I use it to turn on missing-value codes. The codes are "." and "-99": one is a non-numeric token and one is a plausible sentinel number. Missing-value handling then shows up in the corpus without a second harness.

`Case` now carries `times`, which holds the mt of each measurement in fY. It is either empty or exactly parallel to fY. It counts days when the times are dates. For each case I require that `times` is empty or the same size as `fY`, and that the times rise strictly. I'm inferring strict order from "in time order". If the reader deliberately allows equal times, that check would need loosening, so I should look at how the reader orders and rejects duplicate mt values. The existing checks on nNA/nNB bounds, value count and finite magnitude stay as they are. Whether `fY.size() == nNA + nNB` still holds for reversal series with more than two phases needs a look, since `phaseSizes` may have more entries.